The ship mesh tests pull in a header from the ship unit code only to walk the mesh's face groups and each face's corners. The tests should stand on their own, so that the unit code does not have to carry helpers that exist only for tests, while still checking every face of every group.

Right now the test file includes unit/ship/mesh_groups.h. It probably uses that header for two things: iterating over the five face arrays of a ShipMesh, and reading a face's three corners by index. Both are tiny. I will write them in the test's anonymous namespace. The group helper is a fixed list of name, pointer and count for the hull, under panel, pod A, pod B and rear panel. It uses hullFaces, underPanelFaces, podFacesA, podFacesB and rearPanelFaces with HullFaceCount, UnderPanelFaceCount, PodFaceCount (shared by both pods) and RearPanelFaceCount. The corner helper returns the vertex, code, s and t for corner 0, 1 or 2. Keeping these local ties the test to the public ShipMesh fields, which is what it should check, and not to another helper layer.

One edge case: any index other than 0 or 1 gives corner c. That is fine as long as callers loop k from 0 to 2. The group names serve as failure messages, so a failure points to the right group. The other users of mesh_groups.h still need a look. If none remain, the header can be removed. The tests that use these helpers should still cover every face in all five groups.